Gathering commissioning data takes an optional callback that a window uses to keep its events going between gateway exchanges. That re-entry is no longer wanted. Gathering should run each exchange to completion with no hook, while its outcomes and failure reports stay the same.

Today GatherCommissioningData takes a pace function and passes it down. CompareWithGateway calls it after every transfer Step. ReadLiveValues calls it after every poll, and it is also called once between the status read and the Modbus read. The trouble is in CompareWithGateway: pace runs while session.ui points at the quiet ReportKeepingInterface. Any window handling that happens inside it can therefore see a swapped interface and a half-finished transfer. Leaving the parameter defaulted but unused would only invite callers to pass it again, so I am removing it from the public declaration and the helpers. Then the header no longer needs <functional>.

The compare loop stays as an empty loop that steps until Step reports done. The outcome logic is unchanged: GatewayFailed when compare, status or live read fails, otherwise Equal or Differs based on whether differences is empty. Every caller that currently passes a pace argument still needs a look, probably the commissioning window. Tests should pin those three outcomes and check that session.ui is restored after the comparison.